Interrupt-pipe reads from the USB receiver ask the driver for only 64 bytes at a time. A driver that returns a whole transfer at once does not fit that. A packet that is an exact multiple of 64 bytes and has no zero-length packet after it can also lose the start of the next packet. Interrupt packets should arrive whole whichever way the driver hands them over, and packets that follow each other should stay separate. Opening a USB or serial link should close only what needs closing. The USB open error, with its hint about a Garmin drive or MTP device, should still appear.

Today readInterrupt loops over interruptRead calls with a fixed 64-byte chunk buffer. It copies each chunk into packet.bytes and stops on a short chunk, or once the header's size field says the packet is complete. If the data goes past kUsbPacketBufferSize it cuts the packet and writes 256 into the size field. This assumes the driver gives out one 64-byte USB packet per call. A driver that completes a whole interrupt transfer in one go gets a buffer that is too small for it. Also, when a packet ends on a 64-byte boundary without a zero-length packet, whatever the driver returns after the last needed byte is simply lost. The driver interface comment also promises "up to 64 bytes", so that has to change too. It should now say: up to capacity bytes in one transfer, ending on a short USB packet or a full buffer, though a driver may still hand over one 64-byte piece at a time.

My plan is to ask for the largest packet in every read, rounded up to whole 64-byte USB packets, and to loop only while the pieces come back full and the packet is not yet complete. That one loop covers both kinds of driver. The rounding matters: a receiver that claims a bigger size than the buffer holds still can't overflow a read. The other option would be to keep 64-byte reads and add a special case per driver. That puts the difference in the wrong layer, and it still can't handle bytes of the next packet that arrive in the same transfer.

Those extra bytes need a home, the same way the bulk path already keeps surplusLength. I'll keep them in a small interrupt surplus buffer and take them at the start of the next readInterrupt. If they already make a complete packet, no read happens at all. After a read, packetLength decides where the packet ends, and anything beyond it goes back into the surplus. The surplus has to be cleared everywhere the bulk surplus is cleared: in usbClose, in openUsbDevice and at the end of usbDrainPending. Otherwise stale bytes from a dead session would appear to start a packet.

For edge cases: zero-length pieces before any byte has arrived still count against kEmptyChunkLimit. A zero-length or short piece after data has started ends the packet. A driver that reports more than it was given room for is clamped to the room. When the size field is larger than the buffer can hold, I copy what fits, then keep reading into a scratch buffer and throw the data away while pieces stay full and the packet is incomplete. That way its tail doesn't turn into a fake next packet. I mark the size as 256 if more arrived than the buffer holds, as before. A failure or time-out at any point still returns 0.

There is a separate problem in the close paths. openUsbDevice calls closeLink, and the serial closeLink also calls usbClose, so opening one kind of link tears down the other. I'll have openUsbDevice call usbClose only. closeLink then lives at the link level and calls closeSerialPort and usbClose, and openLink calls closeLink before either open. showUsbOpenError moves here next to the USB code and is declared in the USB header, so the link-level file no longer needs the drive header. The serial side probably drops its USB include and the clock seam, which seems to move elsewhere; the code that now owns linkIo and monotonicMs still needs a look.

Tests should run through the simulator's USB driver, which now sits in its own SimUsb context. One case delivers a packet as a single transfer and another as 64-byte pieces, and both must give the same packet. Two packets in one transfer, where the first is a multiple of 64 bytes, must come out as two reads. An oversized size field must give a cut packet with size 256 and leave nothing behind. The surplus must be empty after a drain or a close.